When the same message is saved twice under one name (same file name, same bytes, for example a copy in a subfolder), `convert` reports it as a duplicate, but `tracks` does not count it the same way. The two commands should agree on what a duplicate is and count it identically in their summaries. A duplicate's reports should not be read or counted again, so the track and point totals stay honest.

Today duplicate detection lives only in the text-conversion work. Its `found` asks its own `output_namer` for a name, and when `duplicate_of` is set it marks the item a duplicate and returns. Any other `run_work`, such as the one behind `tracks`, never asks the namer, so a second copy of a message goes to the library as if it were new. I want the decision made once, in `queueing_sink`, before `work_.found` runs. The sink will own the namer, set `outcome.status` and `duplicate_of` there, and store the chosen name in a new `run_item::file_name`. Then the text work just skips duplicates and joins `folder_` with `item.file_name`. I prefer this to giving each command its own namer, because separate namers could drift apart again.

A duplicate is still read for its modem id but never handed to the library, and I will update the `found` comment to say so. The test copies one `.sbd` into a subfolder under the same name. It should pin that `tracks` prints "1  duplicates" and reports 5 reports, 3 new points and 2 already seen, and that `convert --format 7` over the same input prints the same duplicate line.